Some statements in the field-import tests are longer than the project's formatting style allows, so running the formatter over these test sources rewraps them. Reformat these spots to match the style: the write of the unnamed-columns export, and the loop over every measured layout. The tests' behaviour must stay exactly the same, so later real edits do not come mixed with formatting churn.

The field_import tests read well, but a few statements break the style. In the test for exports with unknown column names, the `window.folder.Write` call is split after its opening parenthesis instead of breaking after the assignment. In the loop that opens every measured layout, the line that pushes `TextFromPath(window.folder.Write(...))` onto `window.dialogs.answers` and the `EXPECT_TRUE` on `toPlainText().endsWith(...)` both run past the column limit. Neighbouring test and support sources probably need the same treatment: include order in the field-columns test, and wrapping in the layout helper and the kWhite table. The CLI layout test is being touched too, so its sampled set now also keeps the tab-led "\tSTN02\t STN04 825.019" layout. That is a separate fix and I am not copying it here.

For this file the fix is purely mechanical. I rewrap so the formatter leaves the file unchanged. I break after the `=` so the whole Write call fits on one continuation line. I put the pushed expression and the EXPECT_TRUE condition on their own indented lines. The streamed `<< VisibleText(...)` message stays attached. I change no strings, no stepping of `texts.size() / 40`, and no expectations, such as `modalRuns` staying 0. No new test is needed. The existing tests passing unchanged, and the formatter reporting no difference, is the check.